Start-up runs today as separate steps that each caller must string together in the right order. Those steps are range warnings, language and model values, the decimal table, the port setting, the splash window, the factory test-mode check and the default configuration. Start-up should be one call that always runs them in that fixed order. It should report the port, the port-range choice and the language file, so the sequence cannot drift and can be tested.

The header already offers the pieces: WriteComPort, SettingFilePath and, probably, the port check and the dec.tbl reader in the same unit. A caller has to know the order, and has to know that the full-range port list never applies on this platform. I want one RunStartup function. It takes the ProgramState, the locale name and the list of present ports, and returns a small result: the chosen COM port, fullRange forced false, and the language file, defaulting to "english.ini". The steps that touch the UI (a message, the splash, the test-mode switch) go in as std::function hooks. A null hook is simply skipped, so a test can run start-up headless. The include of SettingRecord.h no longer seems needed here, so I drop it. That means checking which includers relied on it indirectly.

The implementation derives the language from the locale and fills the language and model values. It then shows DecTableError only when reading dec.tbl fails and a showMessage hook is set. Next it checks the port setting with fullRange false, then shows the splash and runs the test-mode check, and it ends with ResetToDefaults. It pulls in NewDocument.h for that last step. Tests should pin down the call order of the hooks and the message shown on a missing dec.tbl. They should also check that fullRange stays false, the language file follows the locale, and the port comes out of CheckPortSetting.